The engine-facing interfaces still talk in the window's control names (Label2, Label7, Label11, Image1), which leaks form-designer detail into code that should only know what each value means. Comments and calls should speak of fields by their meaning, such as the database line, checked count or status.

The comment on RunStartupCheck says it "sets Label7" to the database line. That ties the start-up check's contract to one control's designer name, although the check only needs to put the line where the window shows it. The same naming runs elsewhere. FigureTexts annotates each member with a label number, RunReport::Database mentions Label7, and the window is driven through SetLabel and SetImage1Visible with an image1_clicked callback. I am moving all of these to meaning-based names: fields such as the checked count, database line and status, plus the start picture. For this header, only the comment needs to change. It should say the line is shown in its field. The signature and behaviour stay as they are: the 64 KiB cap, no text added, one integrity warning, and an empty optional so the caller ends the program before showing the window.

The control names themselves do not go away. The window still maps each field to its Label control, so the Form1Window test should fix that mapping. It should check that Field::kDatabaseLine lands in "Label7", Field::kChecked in "Label2" and so on, and that setting an empty text clears the control. Callers of the old SetLabel and SetImage1Visible names probably need updating elsewhere, and that still needs a look.